When the settings file's place is taken by something that is not a file, the window handles it badly. A folder there is reported at start-up as "is a directory", and the error comes back when the user presses the add button. A named pipe could hang start-up, and a link to /dev/zero or a very large file could exhaust memory. Each of these should be reported once, in plain words, and the window should start as on a first start. Whatever sits at that path must be left alone. Separately, a long stored search text must survive start-up whole, not cut off at the text box's usual limit.

Today the store reads settings by checking that the path exists and then calling readAll on a QFile. A folder at the path fails with "is a directory". In the window test that message shows at Form_Load, line 108, and again at PushButton12_Click, line 140, because each write tries to replace the path again. A FIFO would block in open until a writer appears. A link to /dev/zero, or a regular file of many gigabytes, would be read until memory runs out. None of this is a real settings file, so the user should get one message that says what is there. After that, reads should give their defaults and writes should never overwrite the path.

The fix belongs in IniSettingsStore::readFile. It should open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the open descriptor. A QFileInfo check before the open would race with the real open and would not stop a FIFO from blocking. Non-regular files get a short description: "is a folder, not a file", "is a FIFO (named pipe), not a file", "is a device, not a file", or "is a socket, not a file". A socket cannot be opened at all, so for it a stat after the failed open says what it is. Regular files larger than a public bound, IniSettingsStore::maximumFileSize, are turned down with the size given in megabytes. The store then has to remember that the path is unusable, so later writes are skipped quietly rather than failing again on every key press.

In this window test I extend settingsFailuresToldOnce. The folder row now expects the new wording and no message after typing and pressing plus. I add rows for a FIFO made with mkfifo, a symlink to /dev/zero, and a file grown with resize to maximumFileSize plus 1 MB. That file is sparse, so it costs no disk, and it should be told as 65 MB against at most 64 MB. For all four, the stored Text1 check is skipped. After fx.stop() I lstat the path and check that what stood there is still there. The folder must still be a directory, the FIFO still a FIFO, the link must still point at /dev/zero, and the big file must still be regular with the same size. That last check is the real guard against a write-behind replacing any of them. The test needs sys/stat.h and unistd for mkfifo, symlink and lstat, and those includes still need a look.

The second problem is the search box. It is a line edit, and its default maximum length is probably the 32767 characters the test row names. A longer stored Text1 would then be cut at load, and the cut text stored back. Text1 needs its maximum length raised far enough that any stored text fits. Where Form1 builds Text1 still needs a look.

The new longStoredTextKeptWhole test covers exactly 32767, one past it, 40,000, and a million characters. For each length it checks three things: the box holds the whole text, start-up stores it back unchanged, and a key typed at the end produces the whole text plus that key in the store. It also checks that no dialog appears.

The bound needs care at its edge. The size shown rounds up to whole megabytes, and the read should go one byte past fstat's size, since the file may grow between the stat and the read.